When a JSON object repeats a key made of non-ASCII letters, the "duplicate field" error message quotes the key's raw bytes. Those bytes may not be valid UTF-8, and whoever logs the message needs valid text. The message should stay pure ASCII, with every byte above ASCII shown as "?", the way syntax-error messages already are.

Right now the syntax-error path copies the text it stopped at into a string and runs a replace_if that turns every byte of 0x80 or above into '?'. The duplicate-key path doesn't do that. It builds "duplicate field `{}`" with fmt::format straight from the key name and stores it in m_error unfiltered. A key like "été" then lands in the message as raw multibyte bytes. A key cut inside a multibyte character could leave an invalid sequence, which breaks whatever logs the error.

I'll move the byte replacement into a small free helper, ascii_only, and call it in both places instead of copying the lambda. That keeps the two messages consistent. The rule stays byte-wise, not character-wise: each byte of a two-byte "é" becomes its own '?', so "été" shows as "??t??". The test should pin that exact message. I'll also add a case with a lone continuation byte inside a string. It should still be refused, and the test only checks that it fails, with an empty expected message.